The framework context has no shared view of the GL driver's extension list. Code that needs to know whether an extension such as GL_OES_element_index_uint is present has nothing common to ask. I want one list per process, made on the first request from the installed extension class. It should be made only while a GL context is available, because building it reads the driver's strings, and it should be freed at shutdown. The index-buffer support query should consult this list when it first finds it, but it must keep reporting 32-bit indices, because primitive lists are never split into 16-bit batches.

Today `TVantrelContextClass::IndexBufferSupport` is an inline override in the header that returns `TIndexBufferSupport::Int32` without looking at anything. There is also nowhere to keep an extension list. I'll add static `TVantrelContext::ExtensionList` and `FreeExtensionList`. The list is built through `ExtensionClass()->CreateAs<TExtensions>()`, but only if `IsContextAvailable()` holds. Otherwise the call returns nullptr and caches nothing, so a later call made once a context exists still gets a list. Without an installed extension class the call also stays nullptr. The header needs a forward declaration of `TExtensions`, and the source file needs the extension header.

For storage I'm using a namespace-scope struct holding the owned list plus two flags. I'm avoiding a function-local static because a function-local static is constructed on first use and destroyed in reverse order of construction. If a shutdown routine is registered before that first use, it could run after the static is already gone and then call `FreeExtensionList` on a dead object. A constant-initialised global exists before anything registers, so it outlives every such routine. This relies on `TOwned` having a constexpr default constructor, which I still need to confirm.

`IndexBufferSupport` moves out of line. On the first call that finds a list, it records `IndexQueryAsked` and whether GL_OES_element_index_uint is listed. The flag is set only once a list is actually found, so calls made before a context exists are retried later. The return value stays `Int32` in every case, and I'll update the header comment to say the answer changes nothing. Tests can use the framework fixture that brings the context up through `TContextOpenGLWindows::StaticClass().Valid()`. They should check that `ExtensionList` returns the same non-null pointer on repeated calls, that a call after `FreeExtensionList` builds a fresh list, and that `IndexBufferSupport` reports `Int32` both before and after the list exists.